The bus frame format is currently defined twice: once in the telegram layer that talks to the controller and again in the simulated controller. Each has its own start and end delimiters, function codes, sizes and 8-bit checksum routine, and some of the same codes have different names. A change on one side can quietly fail to reach the other, and the simulator would then stop checking what the real link sends. Both sides should share a single definition of the frame layout and the checksum. Frames on the wire must stay byte-for-byte the same as today.

Today the simulator's header declares its own VariableStart, ShortStart, EndDelimiter and function codes, including FcData and FcDataHigh. Its source file adds ShortFrameSize, VariableOverhead and MinVariableLength and implements frameChecksum over a char pointer. The telegram layer keeps a second set of the same values in an anonymous namespace: StartVariable, StartShort, FcAnswerData and so on. It also has its own sum8 and writes the 68 L L 68 DA SA FC header and the FCS/16 trailer by hand at fixed indices. The two copies agree now, but nothing makes them stay in agreement.

I am moving the format into one shared header in the kv10 namespace. It will hold the delimiters, the function and command codes, the size constants (ShortFrameSize, VariableFrameOverhead, MinVariableLength, DataUnitOffset) and a constexpr frameChecksum over uint8_t. It will also get small writers for the variable header, the variable trailer and the short frame. The simulator lives in kv10::sim, so these names resolve there without qualification. I will drop the simulator's own constants and its frameChecksum declaration. Where the two sides named a code differently, I am keeping the telegram layer's names, because that side describes the real device. Sharing the writers, not only the constants, matters because the header and trailer layout is where a one-off index error is most likely to creep in.

In the simulator, dataFrame currently builds the frame by appending bytes and sums from offset 4. I will have it allocate a zeroed QByteArray of length plus VariableFrameOverhead, then call the shared header writer, copy the data unit in at DataUnitOffset and call the trailer writer. shortFrame becomes a six-byte array filled by the shared short-frame writer. A small helper will give the QByteArray's data as a uint8_t pointer for those writers. In the parser, the checksum calls switch to the uint8_t pointer it already holds. The literal 7 and 3 in the data-unit extraction become DataUnitOffset and MinVariableLength. The parser's own upper bound of 249 on L stays a local constant, since only this file uses it.

There is one edge case. The length goes into a uint8_t, so a data unit that is too long would wrap silently and produce a frame whose L does not match its contents. I will add a Q_ASSERT that the data unit fits within MaxVariableLength minus MinVariableLength. That keeps a fixed-size buffer from being written with a wrapped length in debug builds. Release behaviour for oversized input is unchanged in spirit: the caller must not do that.

Other code also has to change. The telegram layer needs its private copies and sum8 removed, with BuildHeader and finishRequest calling the shared writers. Its literal offsets 7 and 12 in the block transfer code should become DataUnitOffset and BlockDataOffset. Any simulator code that still uses the old names FcData, FcDataHigh, VariableStart or ShortStart will stop compiling and needs the new names. The same goes for any caller of the old char-based frameChecksum. I still need to look through the rest of the simulator for those uses.

Tests should pin the exact bytes. dataFrame with a known DA, SA, FC and data unit must give 68 L L 68, the fields, the byte sum modulo 256 from offset 4, then 16. shortFrame must give 10 DA SA FC, the sum of those three, then 16. A round trip through FrameParser should return the same fields and data unit. One case should use a data unit at the maximum allowed size, and one an empty data unit. A frame with a corrupted FCS should still raise the checksum error count and be skipped as a whole.